The trust checks on a sampled estimate raise false warnings. A few hundred skewed but honest values, such as the dodecahedron's, often push the variance of the variance over 0.1. Values that cannot leave a range known in advance get flagged as heavy-tailed because the fitted tail slope came out low. Small samples should report that there are too few values to judge, not that the interval is bad. A value known to lie in a finite range should never be called heavy-tailed. Callers need a way to pass that range and the count needed to judge.

Right now `passed()` requires `varianceOfVarianceOk()`, `decayOk()` and `complementOk()` at every sample count. The variance of the variance estimates a fourth moment, roughly kappa / n, and its spread is of the same order. So a tally with kurtosis near 20 and a few hundred samples crosses `kMaxVarianceOfVariance` (0.1) about half the time. The warning then says "variance of the variance ... (above 0.1)" even though nothing is wrong with the distribution; there simply aren't enough samples to say. The decay slope is fitted over the second half of the run, so it is equally noisy when the run is short. The Pareto slope has a separate problem. It comes from Hill's estimator on the largest values. For bounded data a low slope only means strong skew; it does not mean the variance fails to exist. Yet `paretoSlopeOk()` reports a failure either way, and `failures()` names it.

I'll add a sample threshold below which the variance of the variance and the decay are not judged. I'm setting it to 1000, as `kMinSamplesToJudge`. It is stored per tally as `minimumSamples`, so callers can override it. The 1 - U complement check is a bound that needs no estimate, so it stays judged at any count. `passed()` becomes: complementOk, and either not judged, or both the moment checks pass. Dropping the moment checks for good isn't an option. The heavy-tailed network sampled as read has kurtosis in the thousands and must still fail. Raising the thresholds would also weaken detection at large n, so a count threshold is the better lever.

Below the threshold, the caller should be able to say why no verdict was given. A new `tooFew()` returns "too few samples to judge the interval (N, fewer than M)". It returns that only when the run is unjudged and one of the moment checks would otherwise have failed, and an empty string otherwise. That way a quiet small run stays quiet. `failures()` must then skip the variance, slope and decay clauses when the tally isn't judged. Otherwise an unjudged run failed on its complement would also list the unjudged checks.

For boundedness, `checksOf` gains `low`/`high` parameters that default to minus and plus `HUGE_VAL`, so existing callers keep the current behaviour. The header needs `<cmath>` for `HUGE_VAL`. A tally counts as `bounded` only if both limits are finite and every retained largest and smallest value lies in [low, high]. That guards against a caller passing a range the data actually violates. Then `paretoSlopeOk()` returns true when bounded. The slope still doesn't feed `passed()`, but it matters for the message.

Edge cases. Not-a-number values still pass, as before. Exactly `minimumSamples` samples counts as judged, since the test is `>=`. A caller who passes a minimum of zero gets the old strictness back. Existing tests that build a `TallyChecks` by hand and expect a failure now need `samples` set above the threshold, or they will silently pass. Call sites that know their range, such as Turnip samples bounded by the likeliest cut's failure probability, still need a look so they pass it. The stop-on-target logic in the run loop should stop only on a prefix whose checks pass. That needs checking too, because a run whose error meets the target at 1000 samples may still distrust its variance.

Tests should pin down several things. An unjudged tally passes despite a large variance of the variance, and `tooFew()` names the counts. An unjudged tally with a bad complement fails, and its `failures()` names only that check. A bounded tally with a low slope reports no slope failure. A tally at or above the threshold behaves as before. A spiky sampler whose error meets a 20 % target early should stop only on a prefix that passes the checks.